Print preview today relies on Qt's stock preview dialog, which draws each page through the printer in picture mode. The print code then has to detect that preview state and special-case it. The preview should be the application's own dialog. It should show the job's pages and page count, and its Print button should send that same job through the normal print dialog with the right page range.

At present a QtPageSurface is built on a paint device, either a printer, the preview's printer, or a PDF writer. It takes a painter at construction, and without one it only measures. Because Qt's preview renders by painting on the printer, PrintRunner needs IsPreviewing to tell a preview pass from a real print, and Pauses has to exclude both previews and PDF files. I want the preview to measure on the real printer, so that fonts and metrics match the printed page, and then paint onto a scaled image. The least invasive way is to keep one surface, with its created fonts and the device metrics, and swap the painter it draws through with SetPainter. The alternative, constructing a new surface per image, would mean recreating every font and would measure against the image instead of the printer. Passing null returns the surface to measure-only. I also need to update the header comment.

Elsewhere I drop IsPreviewing and make Pauses take a const printer. The tests wait until the new dialog is counted, reports three pages and has drawn at least one. They also check that its Print goes through a QPrintDialog whose maxPage reflects the job, and that output to a PDF file never pauses.